Two edit-control tests in the PaintedControls suite each carry their own copy of the same inline lambda that reads an edit's selection with EM_GETSEL and splits it into start and end. Reading a selection should be a single shared helper on the fixture, so further edit tests can use it without pasting it again. Also, the click test's comment about successive clicks is inaccurate and should say what the steps really check.

The click test and the Shift-with-caret-keys test each define a local `selection` lambda with identical bodies. Each sends EM_GETSEL to the edit, casts the result to DWORD, and returns the pair LOWORD, HIWORD. The duplication is small but easy to let drift, and more edit tests will probably want the same reading. The fixture already holds static helpers like `focusOf` and the drop-down list checks. So I'll add a static `selectionOf(HWND edit)` there returning `std::pair<int, int>` of start and end. It takes the handle rather than capturing anything, which lets any test call it.

Inside each test I'll keep a thin `selection` lambda that just calls `selectionOf(edit)`. The existing comparisons like `selection() == std::pair{0, 5}` and the table-driven steps then stay as they are, and I don't have to rewrite every call site. I'll also reword the click test's comment: each click moves the caret from where the previous click left it, which describes the sequence better than "lands somewhere other than the one before". Behaviour must stay the same. The pair is still start then end, taken from the low and high words, so the current assertions keep working unchanged. The check is that both tests still pass with the same expectations. No new test is needed, because this only refactors existing code.